Today the knowledge of which names a screen's settings can go by lives in the command-line set-matching code rather than beside the screens. Those names are the captions of a group's frame, the labels that name a list, any caption a load can give them in place of their own, and the control names. The screens module only exposes the low-level relabel lookup, so anything else that needs the full set of setting names has to copy the rule. The screens module should answer that question itself, so the rule lives in one place.

The screens module currently exports `Relabels`, which walks a screen's load steps, looks at each `FlagStep`'s outcomes, and collects the text of every `kRelabel` action aimed at a given control. The only caller I know of is `AddNames` in the set-matching code. `AddNames` goes through the window's controls and keeps those that are a group or a list, recording the control's name. For a group it takes the frame's own caption. For a list it takes the captions of the labels whose `buddy` is that list. Each of those captions comes with its relabels. That is screen knowledge sitting in a CLI file, and it leaks `Relabels` into the public header only to serve it.

I'm moving that walk into the screens module as `AddSettingNames`. It fills a `SettingNames` struct that holds two vectors, `captions` and `controls`. `Relabels` becomes an internal helper in the anonymous namespace, and the header drops its declaration. The struct holds `string_view`s rather than copies. That matches what `Relabels` already returns, and it relies on the screen descriptions outliving the names. That holds for `EverySettingsScreen`, which probably returns static data, though I should confirm it. The struct appends rather than returns so that one caller can gather names across every settings screen in a single pass.

On the CLI side, `NameNoScreenHas` now builds one `SettingNames` and normalizes from its views. `Distinct` takes `string_view`s. The `<algorithm>` include moves with the `std::find` use. Behaviour should not change: the same order of captions and controls, and the same refusal message listing the distinct tidied captions. A test should pin down a `--set` name that matches only a relabelled caption, one that matches only a list's buddy label, and one that matches only a control name. It should also check that the refusal lists captions once each regardless of case, in window order.